When the LCD section asks for the largest dots and gaps it accepts (Width, Height and Space of 256) and the firmware then switches the chip to its largest panel of 64 columns by 48 rows, the plugin tries to build a picture of 32516 x 24324 pixels. That much memory can stall or bring down the simulator. The picture should stay within a fixed pixel limit. The user should get one clear error, once for each too-large size, telling them to make Width, Height or Space smaller. Loading smaller dots later should draw normally again.

Today the picture size follows straight from the panel client size: the columns times the dot width plus the gaps, and the same for rows and height. Nothing checks the product against any bound, so the window and the image grow with whatever the section and the chip allow together. Each value is accepted on its own. The section takes up to 256 for each field, and a 2 by 8 panel at that setting is a reasonable 3844 x 772. The trouble comes only from the combination, once the run grows the panel through SetColumns and SetRows.

Clamping each field when the section is parsed would not fix this. The panel dimensions come later from the firmware, so no per-field cap covers the product. I also don't want to scale the picture down, because that would silently change what a dot looks like. My plan is to add a budget check to the dot-level model next to PanelClientSize. It will multiply width by height in 64 bits so the product cannot overflow, and compare the result to a maximum picture pixel count. When the size is past the budget, the window shows a small fixed-size placeholder instead of the dots and logs an error. The error names the actual size and the limit. The model builds the text with snprintf rather than std::to_string, so it does not keep the library loaded.

There are a few edge cases. Every size change past the budget logs once, so 64 columns at 2 rows and then 64 by 48 give two messages, while repeated Refresh calls at the same size add nothing. A later load of small dots has to draw real dots at their own size, with no new message. The test pins all of this down: the largest section values fit on the default panel, the placeholder size stays within the budget, there are exactly two messages, the last with the exact text and error level, and drawing recovers after a smaller Configure. The placeholder constants probably belong in the window header and the budget in the model header, so the test includes both.